The curve editor panel still talks to the device through process-wide state. Its error LED, text and number fields are wired to a fixed per-window slot. Start, Stop, Send, Read and "adjust output 1" go through global device calls. Its connection symbol is not tied to any particular connection. A failed read also opens an error popup even when the same error is already showing in the panel's error fields, so the user is told twice.

The panel should work against the connection it belongs to, like the other panels. Its error fields and connection symbol should follow that connection. An error the fields already display should not also pop up.

Today `Kurvenpanel` registers a lambda with `device::FehlerfelderBinden(device::FehlerfeldFenster::Kurven, ...)` in `KurvenpanelInit`. The lambda sets `FEHLERLED`, `FEHLERSTRING` and `FEHLERNR`, and the destructor unregisters it by binding an empty function. START and STOP call `device::StartSenden()` and `device::StoppSenden()` and push the result into the global `device::ComFehlerSetzen`. `AusgangEinsAnpassen`, `KurvenSenden` and `KurvenLesen` take the session but no connection. `Lesen` pops up `ZOR_Fehlerpopup` for any nonzero result. Nothing tells `PICTURERING` which connection it represents.

The device layer is moving to an explicit connection object, and this panel is one of the last callers of the global paths. A fixed window slot means the error display belongs to a window kind rather than to a connection. The global error setter means the panel cannot say which connection an error belongs to. The Kennlinie, Com and Direkt panels are being moved over in the same way, so the curve panel has to follow or it will keep the old globals alive.

For the error fields I want the shared helper that the other panels now use. It takes the connection and the three widgets and returns a subscription, which the panel keeps in a member. I could keep a hand-written lambda subscribed directly to the connection, but that would copy the same four lines into every panel. Those copies have already drifted: the Com and Direkt versions reset the cursor position and this one does not. Holding a subscription object also removes the explicit unbind from the destructor, because it ends when the member is destroyed. I need to check that the member is declared after `ui_`, so it is destroyed first and never writes into deleted widgets. START and STOP become `this`-capturing lambdas that call `StartSenden(Verbindung())` and report through `Verbindung().ComFehlerSetzen`. `AusgangEinsAnpassen`, `KurvenSenden` and `KurvenLesen` gain a connection parameter, so their declarations and any other callers need updating too. I set `PICTURERING->VerbindungSetzen(&Verbindung())` right after `setupUi`, so the symbol is attached before anything can repaint it. The Com panel also stops calling `Verbindungssymbol::AlleAktualisieren`, which suggests symbols now update from their own connection.

The read path changes in a small but visible way. Errors that already reach the error fields, such as those set through `ComFehlerSetzen`, should not produce a second modal message. So `Lesen` shows the popup only when `fehler` is nonzero and `!Verbindung().InFehlerfeldern(fehler)`. This matches `Kennlinienpanel::Lesen` and its `melden` helper. An error code of zero still does nothing. An error the fields do not carry still pops up, so nothing goes silent. `Senden` stays as it is apart from the extra argument. It checks `KurvenlaengenPruefen` first and still returns early when the lengths are wrong.

`Verbindung()` must be usable from the constructor, because `PICTURERING` is wired there. It is probably a base or environment accessor that is ready before `setupUi`, but I still need to check that. The header needs the new subscription member and, through the source file, the `widgets/Fehlerfeldanzeige.h` include.

A test should check several things. An error raised on the panel's connection appears in this panel's LED, text and number fields. After the panel is destroyed, a later error on that connection is harmless. START and STOP errors land in the connection's fields. `Lesen` with an error already in the fields shows no popup, while one outside the fields still does. The connection symbol reflects the panel's connection state.